The spec sheet's text view shows allocations, locks and system calls per block as plain figures with two decimals, such as "1.00". A count should read as a whole number. A count above zero gives no hint of what caused it. When the audit records the functions a plug-in called, the cell should name the plug-in's own functions of that kind next to the count. Functions attributed to anything other than the plug-in should not be named. The conditions line should also state how long the real-time audit ran: seconds of noise per block size and seconds of silence.

Today `number` in SpecSheetText rounds only figures whose name ends in "Hz" and whose magnitude is at least 100. Everything else gets two decimals, so `locksPerBlock` prints as a fraction. `formatCell` builds the text from the figure, and for two channels it adds the second after " / " when its text differs from the first. It never looks at the audit. `describeConditions` ends with the full-scale sine note and the program version, and says nothing about the real-time run. The sheet now carries `realtimeAudit`, and its `functionsSeen` entries have `name`, `kind` and `by` fields, along with `realtimeSecondsPerSize` and `realtimeSilenceSeconds`.

I'll keep one small mapping from each count row name to the kind string used in `functionsSeen`: "allocation", "lock" and "systemCall". An `isCount` check follows from it, and `number` uses that to round to an integer. The same mapping lets `formatCell` filter the audit. It keeps entries whose kind matches and whose `by` is "plugin", then appends their names in parentheses. I'm choosing a single table over separate string comparisons in two places so the rows and the kinds can't drift apart. The mapping lives in an anonymous namespace. `isCount` is outside it, probably so other views can use it too.

Edge cases come next. When counting is unavailable, `realtimeAudit` or its `functionsSeen` may be void. `getArray()` then returns null and nothing is appended. A zero count with no matching entries gets no suffix. For the conditions text, the seconds per size print with one decimal and the silence with none. A test should show a lock count of "1 (pthread_mutex_lock)" for the mutex fixture and a plain "0" for the clean one. It should also show that entries whose `by` is not "plugin" are left out, and that the new durations appear in the conditions line.